Inspecting a certificate on the Certificates page depends on the openssl tool. If openssl is missing or hangs, "Inspect File..." gives up with a message such as "openssl failed to start" or "openssl timed out after 3000 ms" and logs a FAIL. The summary is also built from openssl's printed text, so a comment inside a certificate can pose as an extension, and a text file whose lines look like openssl output is not told apart from a real certificate. Inspection should read the certificate's own contents, work without a working openssl tool, and clearly say when a file holds no certificate.

Today ChainBuilder fills CertInfo by running the openssl tool several times and picking the output apart. valueAfterEquals takes whatever follows the first '=', and extensionBlock scans the `-text` output for a heading after "X509v3 extensions:". Because the work depends on the tool, an openssl that hangs or will not start makes the whole inspection fail. The Certificates page then shows "The certificate could not be read: " followed by the reason, and the audit line reads FAIL. Reading printed text is also weak in itself. openssl prints a Netscape Comment's line breaks as they are, so a comment can look like an Authority Information Access address or an extended key usage, and the scanner cannot tell the two apart.

I plan to parse the certificate bytes with libcrypto directly: d2i_X509 when the data starts with a DER SEQUENCE byte (0x30), and otherwise PEM_read_bio_X509 over the CERTIFICATE blocks in order. Private keys and any text between the blocks are skipped, and a CERTIFICATE block that does not parse ends the reading. I could harden the text scanner against indentation tricks instead, but it would still depend on the tool and on its output format. The CertInfo comments need updating so they describe the fields as `openssl x509 -subject` and `-serial` would show them, not as text taken from the tool.

Edge cases matter. A file can contain a forged "subject=CN = forged" line and a CERTIFICATE block that is not valid base64. That has to count as no certificate, giving "the file holds no certificate." and a FAIL audit line, not a record built from the forged text. The old ChainTest unreadableNotAfter case relied on a fake openssl printing strange dates. Real parsing never produces those, so the case goes. The loader and ChainBuilder need the libcrypto headers, and the build probably needs to link the library, which I still have to check.

In this test file, inspectWithoutWorkingOpenssl should now show that a hung or missing openssl changes nothing. The details should start with "Subject:     CN = ", the fake openssl should be called zero times, and the audit line should read OK. A new inspectFileWithoutCertificate test writes the forged PEM file described above. It checks the exact error text and the FAIL audit line that names the path. In ChainTest, I want a case proving that an injected comment is not read as an extension, and a case proving that a chain built from a bundle carries no key.